Loading the game's database and saving it again does not give back the same files. Today the loader drops the fields it reads past, the version line's presence, and any bytes after each file's layout. Saved files should match the originals byte for byte, so editing round-trips cleanly.

Today the readers consume several fields with skip() and do not keep them. These are the nine numbers after startFacing in the settings file, the two after enemyCount in the sizes file, and one number per level in the levels file. The settings writer also decides from the version alone whether to write the version line, so a version-200 file that has one loses it. The loader also ignores whatever follows a file's layout. The game does not use any of this, but a writer cannot reproduce a file it never captured. I'll put a StoredFields member on Database, held next to trailers and corrections and compared by the defaulted operator==. It holds versionLine, the two fixed arrays, a vector for the per-level numbers, and one tail string for each of the eleven files, in reading order.

The layout code then reads into and writes from these fields. For the levels section, the writer must cope with a vector shorter than levelCount. The loader stores each file's tail from the reader's position. The old-format defaults also need a look, so that fields of the first section can be kept rather than reset. A test should load, save and compare bytes, including a version-200 file with a version line, and check that equality of Database covers the new member.